The Vembrel packager decides where one event ends by looking for pauses in the board's stream longer than 50 ms. Today it measures those pauses from the moment it gets to the bytes, not from when the link received them. So if the packager is held up for 100 or 300 ms while the board keeps streaming, everything that piled up looks like one burst, and the event boundaries come out wrong. A raw chunk should carry the time its link received it, and pause detection should use those times. That way grouping stays correct however late the packager runs.

Right now a RawItem is just a vector of bytes plus a Kind (Chunk, LinkEnd or Gap). The packager has no way to tell when a chunk came in. The Vembrel side keeps a last-packet time and compares it against steady_now_ns() when a pass runs. That means a pause is read from when the packager happens to get to the bytes. If the loop is held while the board streams on, chunks that arrived 6 ms apart can look like one burst. An event that should have closed on a real 60 ms gap can stay open, or close at the wrong place. The cause is that the time of arrival is lost at the link.

I'll add a steady_clock time_point to RawItem and put it on the chunk itself. The alternative would be a side channel of timestamps, but every chunk already travels as a RawItem, so the time rides along on the path that already exists. The constructor taking bytes stays implicit and stamps Clock::now(). That keeps existing senders and tests compiling, and a chunk built on the spot still gets a sensible time. A second constructor takes an explicit arrival. Marks keep a default time_point, because a link end or a gap has no arrival. The defaulted operator== would now compare arrival times too, which would make equal byte streams unequal depending on when they were built. So I'll write equality by hand as kind and bytes only. The static_assert bounding the item's size has to grow by sizeof(time_point). The item is still moved once per chunk, just one clock value larger.

Other code has to follow. LinkOutlet::send takes the arrival time and wraps it into a RawItem. The UDP receiver reads the clock once per receive_once call, not once per datagram, to keep the per-datagram cost down, and passes that time through forward. The Vembrel packager's append takes an arrival, steady_ns converts a time_point for it, and pause decisions use arrival gaps. The packager loop must pass each item's arrival() to append. Other readers that send through the outlet probably need the same clock read and still need a look.

Tests should pin down the following. A steady 6 ms stream groups into the same events whether passes run on time or after a hold of 100 or 300 ms. A chunk that arrives more than 50 ms after the previous one closes the open event before its own windows. In the loop, windows stamped a second in the past with a 60 ms gap split into two events, and the last event leaves at once because nothing has come for longer than a pause. Equality tests on RawItem should keep passing whatever the stamps are.